Both toolbars in the main MDI window work out which command to run from each button's position or identity inside their own click handlers. That logic is duplicated between the menu and run toolbars and breaks easily when buttons are reordered or added. Each button should carry its own command, so that a click always runs the right action.

Today frmMdiMain keeps the menu and run toolbar actions in m_tlbMenuButtons and m_tlbRunButtons, and routes clicks through tlbMenu_ButtonClick and tlbRun_ButtonClick. Each handler probably decides what to run by comparing the button against a fixed index or action, so the mapping lives in two places and drifts when the toolbar layout changes. I'll store the mapping once: a QHash from const QAction* to a frmMdiMain member-function pointer, filled in wherever the buttons are created. A shared runButtonCommand then looks up the pointer and calls it. I prefer this to a switch or to QAction::data holding an integer, because the pointer is type-checked and the hash entry sits next to the button that owns it.

Some cases need care. A button with no entry, such as a separator or a placeholder, must do nothing and must not crash. A null action is also possible. Both existing click handlers should delegate to runButtonCommand, which means the toolbar setup code in the .cpp has to change too. A test should click every toolbar button and check that it reaches the intended command handler, and that unmapped buttons are ignored.